The camera and cockpit record helpers, including CameraRecord, scaledDown, roundedInt, roundedOneDecimal and the brand caption table, sit directly in namespace vt. Other layers have helpers of the same kind, so names can clash. Move them into their own scope, and give the tyre brand caption table a clearer name. Existing unqualified uses inside vt should keep compiling.

Right now this header declares everything straight into vt: the CameraRecord alias, rawToColour, the CockpitFloat enum, the tyre brand table kBrandNames, scaledDown and the two rounding helpers. The source file defines them inside vt as well. Other layers have helpers of the same kind, so a plain vt::roundedInt or vt::scaledDown can collide with them. Also, kBrandNames is vague about what it lists. I'll wrap the declarations in a nested vt::records namespace and switch the source file to vt::records. ParameterStore stays forward-declared in vt, outside the new namespace.

Qualifying every existing caller would take a wide sweep. Instead I'll add a using-directive for records inside vt so current unqualified lookups still resolve. A real clash then shows up as an ambiguity that needs explicit qualification, which still needs a look. I'll also rename the table to kTyreBrandCaptions and update any users of the old name. A test should check that records::kTyreBrandCaptions still holds Bridgestone, Michelin and McLaren in that order. It should also check that roundedInt and roundedOneDecimal still round half to even.